The Vorlune 2 processor is still an empty shell. It sets up its data folder and an output gain, but it has no sound engine, so playing it produces nothing. It needs the full 808-style engine wired in: a sample slot and sample player, a synth with its voice, the effect rack, a limiter on the output, the step sequencer and a level meter the editor can show. The meter should only cost work while the editor is open. Until this exists, the instrument cannot be played, tested or shipped.

Today the processor header holds only the output-gain LinearRamp, a hostPosition, a chunkMidi buffer used when long host blocks are split at maxBlockSize, and the sequencerLocked flag. The constructor sets the data folder and the bottom tab. It also sets the output gain to -3 dB, resets the ramp, and reserves 8192 bytes of MIDI. Nothing renders audio because no engine objects exist.

I want the engine to live as public members so the editor and bindings can reach it. SampleSlot, SamplePlayer, Synth808, QuillonLimiter and the StepSequencer are held by value. The StepSequencer is built from getPluginState().getSequencerSteps(), which works because the base processor is constructed before any member. The Voice808 is a raw pointer: the synth takes it through addOrbVoice, and I keep only a handle. The effect rack is a unique_ptr because it must be built after the parameters exist, and it should be torn down first, before the rest of the engine. LevelMeter is owned by the plugin state through addLevelMeter, so the processor keeps a plain pointer and only needs a forward declaration of quillon::LevelMeter. Declaration order matters too. The voice references samplePlayer, and samplePlayer is declared before synth, so it outlives the voice.

Several smaller pieces support the engine. An atomic editorOpen flag, set by the editor, lets the audio thread skip feeding the meter when no one is watching. A scratch chunkBuffer is probably needed for sub-block rendering. A defaultPosition gives renderBlock something when the host reports no position. I am also changing the documented contract of setOutputGainDecibels so that it applies the value at once, with no ramp. The -3 dB default and the ramp reset come out of the top of the constructor, and the MIDI reserve grows to 16384. Construction is split into private helpers: createModelsAndParameters, registerCallbacks, and setSequencerParametersLocked to go with the lock flag.

Tests should cover these points. The processor constructs and destructs cleanly, with the rack released first. A note-on through the synth produces non-silent output under the limiter threshold. A block longer than maxBlockSize is split without allocation. The meter updates only while the editor reports open. A state load with the sequencer locked leaves the running sequencer settings alone.